In tracker mode the IMU driver starts the tracker runtime but then does nothing with it. ConfigTracker and IdentifyTracker always report IMUError_OperationFailed. CheckTrackerStatus silently does nothing. No tracker events ever reach the registered event handler. Anyone running in tracker mode therefore cannot assign a tracker to a hand, identify one, or learn which trackers are present.

These operations should work when the driver runs in tracker mode. Tracker-related events should be delivered through the same handler and context as the other IMU events. Tracker detection should happen once a callback is registered. Outside tracker mode the calls should fail cleanly, as they do now.

Today the constructor calls StartTrackerRuntime only when mode_ equals kModeTrackers. That presumably leaves trackerRuntimeReady_ saying whether the runtime came up. Nothing ever consumes trackerRuntime_ after that. The three tracker entry points are stubs: ConfigTracker and IdentifyTracker ignore the hand and fail, and CheckTrackerStatus is empty. The gap is simply that the runtime has no component driving it.

I want a tracker::TrackerSupport owned in a unique_ptr and created only in tracker mode. It gets the runtime pointer only if trackerRuntimeReady_ is true, otherwise nullptr. That way a failed runtime start still leaves a support object that can answer requests and report failure itself, rather than the wrapper guessing. It also takes std::cout and std::cerr for its messages, and a lambda that forwards an IMUEvent to handler_ with context_. The lambda reads handler_ at call time, so it follows later RegisterIMUDataCallback and UnregisterIMUDataCallback calls. I prefer this to handing handler_ over directly, because the handler can change after construction. The three entry points then delegate to trackers_. When trackers_ is null, ConfigTracker and IdentifyTracker keep returning IMUError_OperationFailed, and CheckTrackerStatus stays a no-op.

Detection runs from RegisterIMUDataCallback, once there is a handler to receive its events. Doing it in the constructor would lose those events. One edge case needs a look: UnregisterIMUDataCallback deletes handler_. I should confirm handler_ is nulled there, or a tracker event arriving later would reach a freed handler. The runtime's event polling and device queries also live in the runtime file and need to match.

Tests with a fake runtime should pin down several things. ConfigTracker and IdentifyTracker still fail outside tracker mode and when the runtime is not ready. Registering a callback triggers detection, and its events reach the handler with the right context. Configure and Identify pass the requested hand through.